Recovering a lost partition whose boot sector was found only through its backup copy is done in two separate steps today. First the partition tables are written. Only after that is the user asked whether to copy the backup boot sector back, and that copy is a second, separate write. If the question is declined, interrupted, or the second write fails, the tables already point at a volume whose boot sector is still destroyed. The choice should be made before anything is written, and the restore should be part of the same recovery change, in both the command-line tool and the GUI.

At the moment RunRecover copies `*lost` into `find` because the recovery frees the record. It then calls RecoverLostPartition. Only after printing the drive does it consider `find.BootFromBackup`. It asks (unless `--restore-boot-sector` or `--yes`), and then calls RestoreBootSector on a copy as a second write. So the table write and the boot-sector write are two separate operations. A failure in the second step comes back as kExitWarnings after the tables are already committed. The GUI's RecoverExecute has the same order. RestoreBootSector itself writes on its own with WriteSectors under a BusyMark.

I want the answer settled up front and passed into RecoverLostPartition as a flag, so the boot sector goes into the same change as the tables. RestoreBootSector is being split: PlanBootSectorRestore does the checks and fills in the sector, and the write goes through TChange/ApplyChange. That probably lets the recovery path plan the boot sector into its own change. I could keep the post-write prompt and only make it atomic afterward, but asking after the tables are written is exactly the problem.

In the CLI, I capture `fromBackup`, the boot sector's position and the backup's position before the call, since `lost` may be freed by it. The existing comment says so. `restoreBoot` is true when the partition came from a backup and `--restore-boot-sector` is given. Without it, the prompt runs only when neither `--yes` nor a dry run is requested, so `--yes` alone and a dry run both leave the boot sector alone. An interrupt during the prompt must stop before any write, so I check Interrupted() right after it. On success I print the Restored text after the "Recovered" line. When the partition came from a backup but restore was declined, the existing "left destroyed" message remains, now built from the captured sector numbers. The GUI asks before calling RecoverLostPartition and shows the Restored message only when the result is Written or NotNotified. The recovery side also needs to take known volumes, which is why CreateInnerExtended and FindInnerExtendedSector gain a `volumes` parameter.

Tests should cover several cases. With `--restore-boot-sector`, the tables and the boot sector are written together and the success line is printed. With `--yes` alone, nothing is written inside the partition and the "left destroyed" error appears. A dry run must not prompt. An interrupt at the prompt must leave the disk untouched. A partition without a backup boot sector must never prompt.